The image-viewer link tests select list rows by emitting the view's clicked signal directly with a hand-built model index. That skips real mouse input and ties each test to a numeric row. The tests should instead drive a click on a given row the way a user would, naming the row object, so the viewer link is tested through the same path real input takes.

Today the two click steps in AssignedComponentImagesAreShownAndUnassignedSkipped call emit list->clicked(list->Model().index(0, 0)) and then index(1, 0). That hard-codes row numbers, even though the test already holds first and second from RowAt. It also fakes the signal, so it never proves that a click on the view reaches the ImageViewerLink handler. Other list-view tests in the project are moving to a shared helper header, ListEvents.h, with list_events::ClickRow(view, row) and DoubleClickRow. I'll include that header and pass the row pointers, first and then second, to match.

One edge case: if the helper sends real input, the view probably has to be visible and laid out for the click to land on the right cell. The drum-row play test elsewhere now calls SetActiveTab first and processes events after the click, so I'll check whether this fixture needs the same. The assertions stay the same. The status text should read "one.bmp : 12x34" after clicking first. A spoilt file should give a null picture and a status that names "spoilt.bmp".